When a server's certificate chain verifies but its name does not match the requested host, some connections report the wrong error code instead of "certificate name invalid". Callers rely on that specific code to tell a name mismatch apart from other TLS failures, so it should be reported consistently.

VerifyResultError turns the verify result libcurl saw into our error code. Today it maps X509_V_OK, X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH to kNetErrorCertCnInvalid, on the reasoning that libcurl checks the name only after the chain has verified. The gap is that when libcurl's own name check fails after a good chain, the stored verify result can be X509_V_ERR_UNSPECIFIED (1) rather than X509_V_OK. That value matches none of the mapped cases, so it falls through to the revocation, date and later checks and ends up as some other error.

The smallest fix is to add X509_V_ERR_UNSPECIFIED to the same condition and move the comment above it so it explains why. Treating "unspecified" as a name mismatch is a guess, but in this path the chain has already been accepted, so a mismatch is the likely cause. Revoked and date errors still go to their own mappings. A test should connect to a loopback server whose certificate is trusted but issued for a different name, and check that the error is kNetErrorCertCnInvalid.